The command-line parser carries the whole `marovel --help` text and its own private list of actions: `--html`, `--png`, `--svg`, `-h/--help` and `-v/--version`, each with its help line. Anything else that must describe those actions, such as the manual page, has to copy that list and can drift from it. The parser should only read arguments. The help text should stand on its own, and the actions should be written once so the parser, the help and the manual page agree. The help's checks should belong with the help, not with the parser's tests.

Today `commandline.cpp` defines `Action` and `kActions`, an array of name, short name, help sentence and action. It uses the array for `findAction` and also inside `CommandLineHelp`. That function builds the usage block and one `helpLine` per action, padded to 22 columns. It inserts every `TableOption` right after the `--svg` line. The test for the parser, `helpNamesEveryOption`, checks that text. It expects it to start with "Usage: marovel" and end in a line break. It expects an exact line for each table option and the window control names in Japanese. It expects the action lines and notes such as "&lt;", "&amp;", "80px" and "-session ID". It also checks that no line passes 80 columns, counting characters from 0x3000 up to, but not including, 0xFF61 as two.

I'm moving the action list into one shared place that the help and the manual page can read. The parser keeps `Action`, `ActionName` and `kActions` only as aliases of it, so `findAction` and the rest of the parsing stay as they are. `CommandLineHelp` leaves `commandline.h` and gets its own header. Its callers, the command runner and its test, will include that header as well. I could leave the help in the parser and have the manual-page code include the parser, but then the parser would go on owning prose it never uses to parse.

The parser's test should stop testing help. I'm dropping `helpNamesEveryOption` and its slot declaration, and trimming the file's opening comment so it no longer claims to cover the help. The man-page and README checks stay here. The same assertions should live in a test next to the help's new unit. That covers the exact option lines, the control names, the action lines, the trailing newline and the 80-column limit with double-width Japanese. Whether such a test already exists still needs a look before this one goes.